When velmora-compare runs with `--align`, the final summary line says how many rows were added, modified and erased, but not how many rows changed position. An aligned comparison pairs rows regardless of order, so the user cannot tell from the summary whether the amendment reordered anything. With `--align`, the summary should also report the moved-row count, for example ", 0 moved", after the erased count. Runs without alignment should keep the current summary line unchanged.

The summary printed on standard output currently has the form "final table: N rows x C columns; X added, Y modified, Z erased". It is the same in aligned and unaligned modes. In `--align` mode, the matching of rows probably already knows which rows sit at a different position in the amendment than in the master. That information never reaches the user, so a reordering cannot be told apart from "nothing happened" when reading the summary alone. I want to append ", K moved" to the line, but only when alignment is active. In positional mode "moved" has no meaning, and adding the field there would only change output that scripts may already parse.

I have to change the place that formats the summary so that it takes the moved count and knows whether alignment is on. I still need to check where alignment records row displacements and how it counts them. That code is not pinned down here, so I will count only rows paired across the two files and leave added and erased rows out. I also need to check whether the JSON report should carry the same figure. The err stream messages about column pairing stay as they are.

The CLI tests in ColonnesParContenuCli pin down this exact line. In ColumnInsertedInTheMiddle, the loop runs both with `--align` and without any pairing flag. The expected text must gain ", 0 moved" only when the first pairing argument is "--align" and must stay as it is otherwise, so the test checks both sides of the condition. In ColumnDeletedOrAppended, both runs use `--align`, so both expectations gain ", 0 moved". None of these fixtures reorders rows, so every count is zero. A fixture with shuffled rows would be a good later addition to check a nonzero count.